When the client hands a file or address to the desktop, it can end up being opened by the client itself. That happens because the client stays registered for the document types it files, so opening a file "with" the client just files it again instead of showing it. When no other program handles a type, the user gets a bare "无法打开" and has nowhere to go from there. I want the client never to be picked as the program that opens something. Where only the client, or nothing, handles an address, the failure should say so and offer the desktop's "open with" chooser, then open the address with whatever program the user picks.

Today SystemDesktop holds only the child environment and sends every address to GIO's default application. GIO knows nothing about the client's own registration, so for a document type the client is listed under, the default can turn out to be the client itself. A failure carries only a target and a reason. openURI has nobody to say that failure to, and the windows that call tryOpen can only show text.

I'll name the client's desktop id as kOwnDesktopId and have SystemDesktop take it in its constructor, so a test can pass a different one. Opening will skip that id. When nothing else is left, the OpenFailure carries a chooseProgram callback. Running it asks a "choose" presenter for the content type and then calls openWith with the id the user picked. openWith refuses the client's own id too, because the chooser might offer it.

openURI has to say its own failure. I add a Presenters struct, set after construction, with a "say" member and a "choose" member, which AppServices sets right after it builds the desktop, with the dialogs already reachable. Until they are set, failures are only logged. The callback may run long after the call that produced it, so the environment and presenters move into a shared State, which keeps them reachable however long the callback lives. The alias and constructor signature stay usable as before.

On the UI side, alertOpenFailure gains a "选择程序…" button when chooseProgram is set, and OpenFailureNote gets a matching button. AppServices wires the presenters to alertOpenFailure and a chooseProgram helper in ProgramChooser. Tests should pin down a few cases. With only the own id registered for a type, the result is a failure with chooseProgram set. With another handler present, that handler opens the address. openWith with the own id fails. And without presenters, openURI only logs.